A restore that is cut off in its swap, and whose work folder in data/restore is then renamed, is not rolled back at the next start. The user folder still holds half a set. It is reported as half-restored and any new restore over it is refused. The renamed work folder should instead be recognised as belonging to that user folder and rolled back at once, as it is when the name is unchanged.

Right now rollBackInterrupted and journalCopies both assume that a work folder in data/restore has the same name as the user folder it changed. They pair restoreRoot/name with users + name. If the work folder for admin is renamed, that pairing misses. Either there is no user folder of that name, or the journal does not match it, so isCopy says it is not of this data. The user folder's mark then leads to the half-restored refusal. A journal carries its restore's id, and the user folder carries the same id in its mark, so the true owner can be found whatever the work folder is now called.

I'll add a helper, userOf. It reads the journal in the work folder. If the read fails, the id is empty, or users + name already bears the mark, it returns name, which keeps the common path unchanged. Otherwise it scans the subfolders of users, skipping symlinks, for one whose mark equals the journal's restoreId, and falls back to name if none does. rollBackInterrupted rolls back into that user and logs the user, not the work folder name, so the log reads "rolled back admin". journalCopies uses the same pairing. Tests need to cover a renamed work folder inside data/restore: it is rolled back, the user tree returns to its state before the restore, and the renamed folder is gone. A renamed or removed data/restore should still be told and refused.